The screenshot tool for the console pages has no picture of what the operator sees when today's archive file cannot be written and an event and its acknowledgement are held back. That state should be captured, so its look can be reviewed alongside the other pages.

The tool already produces the first-tick pages, the mnemonic and journal events after an RS485 set, a GSM set and an output report, and the plan demonstration in both blink phases. Nothing puts the console into the state where the archive write fails. I will make that happen at the end of the existing sequence. I click N16, delete today's archive file named by console.station().core.ArchiveFileName in the fake folder, and create a directory with that name. Writing to a directory fails for real, so the console's normal failure path runs. Adding a fault-injection hook to the fakes would cost more and would exercise less of the real code.

Next I set grid cell (2, 65) to "Вкл" to raise an event, advance by pass_ms so a cycle picks it up, and acknowledge it with BitBtn22. Then I save page 0 as archive-held. The header comment that lists the output files needs the new picture too, and I need a filesystem include. I should check that the directory swap happens before any write of the day. Both the event and its acknowledgement should then show as held, not written.